The whole-file reader in the common text input code opens files and prints open and directory errors by its own logic. That logic is a second copy of what the line-oriented readers in the formats code already do. The two copies can drift, so the same bad path ("-", a directory, a missing file) may get different messages depending on which tool reads it. The whole-file path should open input and report errors exactly the way the line readers do.

Today readWholeFile treats "-" as fd 0 and otherwise calls ::open with O_RDONLY | O_CLOEXEC. It reports "cannot open <shown>: <strerror>" on failure, and uses fstat to reject directories with an EISDIR message. At the end it closes the fd unless it came from stdin. The line reader in formats probably does the same open, directory check and stdin rule. I want to call openLineReader to get the fd and closeLineReader to release it, so one piece of code decides how input is opened and what it says on failure. The read loop stays as it is, reading from reader.fd, and read errors are still reported locally using the `shown` name, which I keep computing the same way. I could instead factor the open logic out of this file and have the line reader call it, but the line reader already owns that job, so depending on it is the smaller change. Once that is done, the fcntl and stat includes can go.

I still need to check that openLineReader gives the same "-" handling, checks for directories, and produces messages in the same form as before. I also need to check that closeLineReader never closes stdin. If the message wording differs, any tests that assert it will need updating. Tests should cover stdin, a missing file, a directory, and a normal file read in full.